The benchmarks build chunk ids and similar strings as a string literal plus `std::to_string(i)`. g++ 12 at -O2 warns on that form, which adds noise to benchmark builds. I want these strings built without the warning while the values stay exactly the same.

In this benchmark the fixture builds chunk ids as "c" + std::to_string(i), and BM_CreatePaired builds them as "n" + std::to_string(i). One benchmark file already carries a local helper, `numbered`, whose comment says g++ 12 at -O2 warns on "x" + a temporary string. That helper appends the number to a prefix it takes by value. Rather than copy it into each benchmark or rewrite every site as appends by hand, I'll rely on the shared `tavlo_bench::numbered` from the bench support. That file's local copy then becomes a using-declaration of the shared one. I still need to check that this file includes the header that declares it.

The produced strings must not change: "c0", "c1" and so on in the fixture, and "n0"… in the create benchmark. Both indices are plain ints and convert to long without trouble. The same replacement goes through the other benchmarks, for ids, contents, groups and tags. In the graph benchmark's RESP framing the length comes after a "$" prefix but is followed by more text, so that one becomes a sequence of appends. A build with g++ 12 at -O2 should no longer show the warning, and the benchmarks' ids and stored data should stay identical.